When a listener deletes the link from a call on the "MidiProcessing" thread, the app's logger is destroyed on that thread. The message thread may be writing a log line through that same logger at that moment, which can crash or corrupt the app. Deleting the link from any thread should be reliable even while the message thread keeps logging.

Today the AppLogger destructor calls juce::Logger::setCurrentLogger (nullptr) and then resets fileLogger. That is sound when the destructor runs on the message thread. But a listener on "MidiProcessing" may delete the link, and the logger goes with it on that thread. The message thread, which logs the way the panel does, can be partway through juce::Logger::writeToLog through the current logger while it is cleared and freed. Clearing the pointer first does not help, because a write that has already started still reaches the deleted object.

My fix is to clear the current logger under a juce::MessageManagerLock when the destructor runs off the message thread. The message thread then sits between two of its messages and cannot be mid-write. On the message thread, or when no MessageManager exists, I clear it directly, since taking the lock there would be pointless or impossible. This needs juce_events. The test that deletes the link from MidiProcessing should write a log line from the message thread on every pump while the deletion happens.